The "Earn $$" control on the editor's footer does nothing today, so users cannot reach the affiliate settings from the main window. Clicking it should open those settings. Callers working with the editor panel also need a way to read back the editor's current height, which today can only be set.

The main form header already has a signal for the editor footer's "Check S&pam" action, transferEditorBodyRequested. The shell now connects it to EditorPanel::transferEditorBody. "Earn $$" has no matching signal, so the form has nothing to forward when it is pressed. I am adding affiliateSettingsRequested beside the spam signal. The shell connects it to EditorPanel::showAffiliateDialog, so the form stays a plain view that emits intent and the panel, which now holds the editor host, opens the dialog. Opening the dialog inside the form would pull editor services into the window class, and the rest of this header avoids that.

The form also has setEditorHeight but no getter. I am adding editorHeight(), which returns m_editorPanelRect.height(). It reads back the stored rectangle, so it always matches the last value the form laid out. The .cpp still needs a look to make sure the footer button emits the new signal. A test should check that clicking "Earn $$" emits affiliateSettingsRequested exactly once. It should also check that editorHeight() returns the height passed to setEditorHeight and is updated after collapseEditor or placeEditorOverFirstPane.